The sources are formatted inconsistently. Some files wrap near 80 columns and others run well past 100. Short if/else chains and switch cases are laid out differently from file to file, and trailing comments are padded by hand. The soak test driver is one of these: its argument loop, several report printf calls and the pass/fail expression don't match the layout used elsewhere. I want the whole tree, this driver included, to match what the project's formatter produces, so that running it leaves no changes and later diffs hold only real edits. Behaviour and output must stay exactly the same.

The driver's main reads options in pairs from argv. It uses an if/else-if chain with each short body on the same line as its condition for --frames, --seed, --warmup and --data, and any other key prints the usage line and returns 2. It then prints a report of frames, games, allocations, heap, RSS and time. Finally it computes ok from four things: termination, the frame count matching o.frames, zero quiet allocations, and growth under 256 * 1024. It prints PASS or FAIL and returns 0 or 1. Nothing here is wrong functionally. The problem is that the layout differs from what the formatter emits, so every run of the formatter would rewrite this file.

I am applying the formatter's output rather than hand-tuning the layout, because a hand layout drifts back out of sync. The style it produces shows up across the tree. Lines are packed up to a limit that is probably 100 columns. Short case labels stay on one line, but short if bodies go on their own line, which is why the option chain here becomes condition line plus body line. The games and allocations printf calls don't fit with their arguments aligned after the opening parenthesis, so the format string moves to its own indented line. The ok expression fits on one continuation line after the equals sign. The other files get the same treatment: re-packed comments, re-aligned trailing comments, and joined or split parameter lists.

The edge cases are all about not changing meaning. The format strings have to stay byte-for-byte identical, including the column padding inside them, because the report's appearance depends on it. Splitting the else-if chain must keep the final else with the usage message attached to the same chain, and the option-parsing logic must stay the same. The ok condition keeps the same four terms joined by &&. No identifiers, literals or control flow change anywhere. Only whitespace and line breaks do.

To check this, I'll first build and confirm the soak output is identical for the same --frames, --seed and --warmup values. The PASS/FAIL result and exit code should also match. The timing line will naturally vary between runs. Second, running the formatter again over the tree must produce no further changes. That second check is what keeps the tree from drifting again.